A keyset recordset reads its rows in windows, and every reload of its row store throws away the memory the previous window used and allocates it again. The list of where each row begins is one growing array, so a large result is copied repeatedly as it grows. The store also can only take a statement's result columns starting from the first, so a query whose leading column is not wanted cannot be stored directly. Reloads should reuse the memory already held, growth should not copy, and the size reported should be what rows actually use.

Today `RowStore::reset` clears `m_blocks` and `m_rows`, which frees every block. A walk that refills the same store window after window therefore pays for fresh allocations each time, even though the block sizes repeat. The row index `m_rows` is a `std::vector<const char *>`, so past a certain size each `push_back` may move the whole index. `bytes()` adds up every block allocated plus the vector's capacity. That number reflects what was allocated, not what the current rows fill. `encodeStatement` always reads columns `0` to `m_columns - 1` of the statement.

I keep the blocks across `reset` by turning `m_blocks` into a list of `Memory` entries, each a buffer with its size. A separate index, `m_current`, points at the block being written, and blocks after it are spares. As for the blocks, `reset` only sets `m_current` back to -1. `grow` computes the size it wants as before and takes the next spare if that spare is large enough. If it is not, I truncate the list at that point and allocate a new block, which also drops any later spares. A simpler idea would be to clear blocks only when they are too small, but truncating keeps the blocks in the order they fill. The partial row still has to be copied into whichever block comes next.

For the row index I use fixed chunks of 2^14 pointers, allocated as needed and never moved, and I keep them across `reset` too. `pushRow` only allocates when the row count reaches a new chunk, and `rowAt` does the shift and mask. `bytes()` becomes `usedBytes()`: the full sizes of the blocks before `m_current`, plus `m_used`, plus one pointer per row. Spares are not counted. Any callers of `bytes()` need to be renamed, and they still need a look. `append(stmt, first)` reads `m_columns` columns starting at `first`, which probably lets callers skip a leading rowid column. `replace` stays at offset 0.

Tests should cover these cases:
- Refill after `reset` with rows of a different shape, and check that every value reads back correctly.
- Cross the 16384-row chunk boundary, both on first fill and after a reset.
- Force a spare that is too small for a long row, so the spares get truncated and a new block is allocated.
- Use a nonzero `first` offset.
- Check that `usedBytes()` is zero right after `reset` and grows with the rows stored.